Whether deleted records are hidden is currently a process-wide switch inside the xbase layer. Every caller that wants a different view has to save the switch, flip it and restore it afterwards. That makes reading a table with deleted rows visible fragile and hard to reason about. The setting should instead be chosen for each table when it is opened.

Today the family test fixture's records() helper opens the aratmz file with xbase::Table::open(path, {true, true}). It then saves xbase::deletedHidden(), turns the switch off, walks every row marking deleted ones with "*", and restores the switch. That is global mutable state leaking into a low-level table reader, and an early exit between the set and the restore would leave it wrong. The fuzzer flips the same switch, and the tabletest HiddenDeleted helper does the same dance. I'm making hideDeleted a third field of xbase::OpenOptions and moving the run-wide defaults (deletedHidden, exclusive) up into tables/run_settings.h. The application-level places, TableServer and the case-table upgrade, then pass tables::deletedHidden() explicitly. A RAII guard would tidy the restore, but it would keep the hidden coupling in xbase.

In this fixture, records() just passes false as the third option and drops the save/restore. The include changes from xbase/settings.h to tables/run_settings.h. ExampleSandbox now sets the tables:: versions. A test should pin down that records() still lists deleted rows with the "*" prefix while the sandbox has hiding turned on globally.